Extracted scripts write single-precision FLOAT values as the long text of their double widening, so 0.1 comes out as a long string of digits instead of 0.1. Each float should appear as its own shortest text, while values near a float's range limits must still read back to the same float.

Today the SQL_FLOAT case widens the value to double before calling AppendNumber. The comment there explains why: the server reads a literal as a double, and a float's shortest text, read as a double, can land just beyond a float's range. The cost is that every float is written with a double's digits. AppendNumber already writes a value in its binary parts (through frexp) when its magnitude is below 1e-290 or above 1e290, but those limits only fit doubles.

I will pass the float through unchanged and make AppendNumber choose its limits by type, using std::is_same_v on Number. For floats the limits become 1e-36 and 1e37, which still leave room inside a float's range, and doubles keep 1e-290 and 1e290. This keeps the shortest text for ordinary floats and covers the overflow case with the fallback that already exists, instead of inventing a new rounding rule. Zero and non-finite values still skip the fallback. The frexp split still assumes 53 mantissa bits, which a float's mantissa fits within. A test should check that 0.1f is written as 0.1, that the float maximum, the smallest normal float and a subnormal float read back exactly, and that doubles are written as before.